While the grading console waits on a blocking call, such as the server or the spectrometer software, or runs a registration or query sequence, nothing tells the operator what is happening or how far along it is. The window should show the current activity, the stone, the scan number and any long wait, then return to its normal caption when done.

Today Frmgrading only has its designed controls, so a long blocking wait just leaves a frozen-looking window. The workflows (Label_R_Click, Label_Q_Click, runOffline, Label14_Click) can name their activity, stone and scan, but the window has nowhere to show them. I want one status object per window, built in the constructor right after buildControls(), so that it can attach beside the designed controls instead of changing the form layout. The header exposes it through status() for the workflows to use. It is a raw pointer constructed with *this, so I expect it to hang off the window as a child rather than need separate ownership, but I still need to check that.

Building it after buildControls matters, since the status probably needs the finished widget tree. The tests should check that a wait of 0 s stays hidden and a wait of 12 s appears on the wait line and in the title. They should also check that the title goes back to "VELORA - Registration - stone LOT123-7.2 - scan 3 of 8" once the call finishes, and to the plain caption once the activity scope ends.